When a level is created, queue stations that sit directly in the game layer should have their queue's lines set up from the queue description they reference. Queue stations nested under other objects should stay untouched, even when they share the same description. Today nothing pins down either half of that: whether a top-level station's queue gets its lines, or whether a nested station's queue is left with none. We need that checked, so that a level that wires queues up wrongly or twice is caught.

The existing test builds a room whose children include a nested Object "shelf" holding an enter_queue Station and a QueueStation "bench". It checks lookup by name: enter queue, checkout, tray, entertainer and patients. The QueueStation carries no queue description, and no station directly in the game layer is a QueueStation. So nothing says whether queue lines are built for top-level stations and not for nested ones, and the level's queue setup could change without any test noticing.

I'll define a global Lua table `queue` with class 'Queue' and one position list holding one point. Both "bench" and a new top-level QueueStation "line" get it as `queueDesc`. Sharing one description is deliberate. If the two stations got separate descriptions, a wrongly wide setup could still look right. With a shared one, the only difference between the two stations is where they sit in the tree. Since `queueDesc` refers to the global `queue`, the definition has to run before the room string is evaluated, ahead of the `create` call.

After `create(room + " }")`, the test should assert that `getQueueStation("line")->getQueue()->getNumLines()` is 1, matching the single position list, and that the same call for "bench" gives 0. I'll add a short comment stating the rule. This probably relies on `getQueueStation` finding nested stations and on each station owning its own queue object even when the description is shared. That still needs checking against the level code before the test can be trusted.